The main window still refers to its three document views by numbered names, web1, web2 and web3. It also still uses a few other opaque names: the tab-label click, the search panel's scroll bar accessor and the start-of-layout routine. None of these says what the thing is. The controls themselves already have meaningful names: page view, auxiliary view and source view. I want the window code, and the wiring objects it hands these views to, to use those same names, so that readers can tell which view a line touches. Behaviour must not change in any way.

Right now the window keeps three DocumentView pointers called web1_, web2_ and web3_. buildDocumentPane creates web1_ from ctl::pageView and web3_ from ctl::sourceView, and web3_ is hidden and set to load when shown. buildControls creates web2_ from ctl::auxiliaryView and places it off screen at -2000, -2000. So the control registry already knows what each view is, and only the member names hide it. A reader of a lambda like the one that clears the selection in the notes hooks has to remember that web1 means the page the user reads.

The problem is naming, not logic. The numbered names also spill into other classes. ReadingWiring::Controls and ReportWiring::Controls carry fields called web1 and web3. The window passes its pointers into WindowSurface and KeyboardWiring, and lambdas that use them into Favorites, Notes, TabActions and the search controller. I'll rename the members to pageView_, auxiliaryView_ and sourceView_ to match the ctl names. That keeps one vocabulary from the registry down to the code. I'll also rename the wiring structs' fields to pageView and sourceView, so that ReportWiring's placeholder sequence reads naturally. That sequence copies the page view's geometry onto the source view, hides it, releases the hold, navigates, holds again, then shows the page view.

The same pass should fix the other odd names the window calls. TabActions::label1Click becomes clickTab. SearchPanel::hscroll1 becomes resultScroller, which fits beside resultList and resultRows. windowlayout::startform11 becomes layOutAtStart. These are declared elsewhere, so their headers and definitions have to change in the same step. Any other callers also have to change, and a project-wide search is needed to find them. I'll leave windowlayout::startform alone. The name is not great, but it is a different routine, and I don't want this pass to drift. The runTimer1WhenNeeded slot also keeps its name for now.

A rename can go wrong by swapping two of them, and web1 and web3 appear side by side in several argument lists. In the ReadingWiring and ReportWiring controls, and in WindowSurface's controls, the page view must stay in the slot the first view held and the source view in the second. The constructor and destructor loops over all three views, which set the served root and layout budget and later clear the budget, must keep all three. The order in those lists does not matter. The documentView accessor in the header has to return pageView_. Tests or other code probably use that accessor to reach the page view, so it should keep its name. A few longer constructor calls will need reflowing once the names get longer.

I'll also check for anything that looked up the views by member name in strings or comments. Object names come from ctl, so findChild lookups should be unaffected. Comments that say "web1" anywhere else in the project still need a look.

No behaviour changes, so the existing tests are the real check. They should still compile against clickTab, resultScroller and layOutAtStart, and still pass. If a test doesn't already pin it, it is worth asserting a few things. The view returned by documentView has the page-view object name. The source view starts hidden. The auxiliary view sits at its off-screen geometry. A tab click on the top band still selects that tab. Together these would catch a swapped pointer that compiles fine, since all three views share one type.